A test build's dialog window looks exactly like the real one, because its caption shows only what the program sets. The window should be able to carry an extra note after that caption, such as one saying it is a test build, so the two cannot be confused. Ordinary builds keep their caption unchanged.

Today DialogWindow takes only the HINSTANCE whose resources hold the dialog. In draw it copies controls.caption() straight into picture->caption, so nothing the window owns can add to the title. The caption is rebuilt on every draw from the controls. A note set once from outside would therefore be overwritten, so the note has to be applied at that same spot each time. I give the constructor a second parameter defaulting to an empty wide string and keep it as a const member. The draw step then appends it to controls.caption(), which leaves existing callers and normal builds unaffected.

Taking the parameter by value and moving it into the member needs <utility> in the implementation file. Whoever builds the test variant still has to pass the note, and I need to find that caller. A test should confirm that the default gives exactly the program's caption. It should also confirm that a given note follows the caption on every redraw and is never doubled.